The platform headers now live in one flat directory, which mixes civil-model code with drawing-database code. The encoding choice also sits under the SIMA namespace, even though it is general file-input logic. This benchmark and the tests need to build against a layout that separates these concerns.

This timing program includes the civil model and drawing database headers from the flat platform directory. It calls readFile with kestrel::sima::EncodingChoice::Utf8. The headers are being split into civil and drawing subfolders. The encoding enums are moving out of the sima namespace into a general io namespace, because encoding detection is not specific to SIMA files. Once that happens, this file stops compiling, so its two includes and its one qualified enum have to follow. I could leave forwarding headers or a namespace alias in place. That would only keep the old coupling alive, so I am updating the callers directly.

The other users need the same edits. These are the read-file, route, results and alignment tests and the second benchmark. The alignment test also has to adapt, because readLandXml's result is now tested for truth directly rather than through an ok field. This file's behaviour does not change: it still reads as UTF-8 and times the call. Building the benchmark and running the existing read-file tests should be enough to confirm nothing shifted.